Writing the HTML report is slow for rows with many runs. Each mark's tooltip and bar need the 95% bootstrap interval of the row's median, and with thousands of runs per row the full bootstrap takes so long that a page of such rows is painfully slow to produce. I want the report to be written in about a second even for large rows. The tooltips should read exactly as they do now: where the mark is, the figure, then the median and its interval. Rows without runs should still say why.

Today a row's interval is recomputed every time something asks for it. `MedianInterval` checks `Figures` and runs `BootstrapMedianInterval` on `row.times` with its default number of resamples. `MedianText` calls it to build the "median … (95% interval … to …)" text, and `MarkTitle` calls `MedianText`. In the bar chart, `WritePanel` calls `MedianInterval` for every row to find the largest upper bound. `WriteBar` then calls it again through `MarkTitle` for the tooltip and once more for the bar. That is three bootstraps per row. Each resamples the whole run list as many times as a comparison does, so the cost grows with the number of runs.

I will fix both causes together. First, the interval and the tooltip get worked out once per mark, in `MarkOf`, returning `RowMark` with `interval` and `title`. `WritePanel` collects these marks, uses them for the axis, and hands each one to `WriteBar`. Second, I will cap the total number of values a tooltip's bootstrap draws at `kTooltipResampledValues`. The resample count becomes that budget divided by `ResampleSize(row.times.size())`, clamped between `kFewestResamples` and `kBootstrapResamples`. Small rows keep the full count, and huge rows still get a floor. I do the arithmetic in double so the division and clamp cannot misbehave before the cast to int. Caching alone would not help enough, since a single full bootstrap of a big row is already the expensive part.

Failed rows and rows with empty `times` still get no interval, and their title falls back to `Unfinished`. Any other chart calling `MarkTitle` or `MedianInterval` probably needs moving to `MarkOf` too. A test should check that the tooltip text keeps its shape, that the bar and the title agree on the interval, and that a page with many large rows stays small and complete.